The help window is the only window whose controls are not all named for screen readers. Its text browser's scroll bars have no accessible name, so assistive technology announces them blankly. Every control in every window, help included, should have a name that says what it does.

Right now the THelpWindow constructor runs setupUi and then points Form->Browser at the help document. The browser creates its own vertical and horizontal scroll bars internally. Those are not in the .ui file, so nothing there can name them, and they stay unnamed. The desktop test copes by skipping the help window in its check for unnamed controls. I want to remove that exception.

The fix belongs in the constructor, right after setupUi. There I can reach the bars through verticalScrollBar() and horizontalScrollBar() and give each an accessible name that says what it scrolls. A short comment should explain why this is done in code and not in the .ui. In the test, the help window then goes through the same UnnamedControls check as every other window. The test also checks that help.Browser() is named "Help contents", which probably needs that accessor and .ui name to be confirmed.